Saving agent settings writes any value verbatim, so a value containing a line break, or one long enough to pass the reader's line limit, reads back as a different value plus an extra line, such as a stray Password entry. Saving should refuse such a value, give a reason, and leave the existing file untouched.

Today settings_file::save probably writes each setting as a key=value line without checking it. The reader stops at 511 characters per line, so the rest of a longer line is taken as a line of its own. The same happens to anything after a newline inside a value. A value like activeControlFile can therefore come back from load as something else, and can bring in a setting nobody set. I want to check each line before writing and refuse the whole save if any line would not read back exactly. I will not trim or escape the value, because then load would silently return a different value. The optional error string should say why the save failed. Because the check happens before any write, the old file stays as it was.

The test saves the defaults and keeps the file's bytes. It then tries two bad values: a padded value whose line, with its key, reaches past 511 characters once "Password=evil" is added, and a value with an embedded newline. Both saves must fail, the first must report an error, and the file must still match the kept bytes. Finally, a value of 511 - 18 characters, probably the longest that fits after its key, must save and load back unchanged. That checks the limit from one side only.